When the main window lags behind the keyboard thread, typed keys can reach the emulated //e too close together. For example, with Shift, A and B, the window taking Shift's press while A is still queued releases B early. Only the taking of the press actually on its way should release the next one.

Also, a press the program never reads currently holds the next for a whole second of //e time. A real latch keeps no queue, so a program that never clears the strobe should see the newest key within the user's repeat interval of machine time.

Today the keyboard thread marks a typing press as in flight when it posts UM_KEYDOWN. `TooSoon` keeps the next typing press back while `m_bPressInFlight` is set. After the taking, it keeps waiting while the latch strobe is still set, for up to `kReadMaxCycles` cycles of machine time, which is `NTSC_CPU_CLOCK` (a second of the //e). `OnPressTaken()` takes no argument: any UM_KEYDOWN the window hands to the machine clears the in-flight state. Presses that don't type, such as Shift, are posted too. So if the window takes Shift while the letter after it is still queued, the thread treats the letter as taken and posts the next one. Two letters can then reach the latch together and one is lost.

For the fix, I record the wParam of the press in flight in a new atomic, `m_wInFlight`. `OnPressTaken` takes the wParam from UM_KEYDOWN and returns early unless a press is in flight and the wParam matches. In `TakeEdges`, the wParam must be stored before `m_bPressInFlight` becomes true. The window may take the press as soon as it is posted, so it must never see the flag with a stale wParam. `OnPressTaken` already stores the taking times before clearing the flag, and that order stays. I considered having the window ignore non-typing presses, but that would need it to judge what types. Matching the exact message is simpler and exact.

For the read bound, I replace the fixed constant with a `CyclesIn(nMs)` helper that converts milliseconds to //e cycles. `TooSoon` then uses `CyclesIn(dwRepeat)`, so an unread press holds the next for the repeat interval of machine time. A program that never clears the strobe sees the newest key at the rate a real latch would show it. Because host time still doesn't count, a parked or slowed machine loses no key typed at up to that rate. The machine-off and no-latch paths keep using host time against the repeat interval. The multiplication is done in UINT. That should be fine for ordinary repeat intervals, but it would overflow for very large ones, which is probably worth a look.

Every caller of `OnPressTaken` has to pass the message's wParam. That includes the main window's UM_KEYDOWN handler and the test helpers. The header and file comments need rewording to say that only the taking of the press in flight counts, and that the bound is the repeat interval of machine time.

The latch test should pin the new bound in cycles for several repeat settings: 33 ms is 33675 cycles, 15 ms is 15307 and 100 ms is 102048. One cycle short must still hold the next D, and one more must release it. An end-to-end input-path test should type Shift, A, B with a slow window, both with the machine off and on. The thread should post Shift and Shift+A. After the window takes only Shift's press, B must not appear even after the thread has made a couple of passes. It should appear only once A's press is taken.